Tools > Customise does nothing in the main window today. Users need it to pick which buttons each toolbar shows. Their choices should be kept with the workspace and come back when it reloads. Until then the toolbars can't be tailored, and any layout a workspace carries is not honoured.

The main frame header declares the command wiring, the option sheets and the chart properties, but nothing for customising toolbars. No command is registered for kToolsCustomise, so the menu item has no handler. UpdateWorkspaceToolBars also never reads back a saved button layout, so it can only rewrite old buttons such as the hide-all-bars one. I'm adding OpenCustomise for the dialog and registering kToolsCustomise to call it. The workspace side gets a matching pair: CurrentToolbarButtons captures each bar's buttons as app::CToolbarButtons from the new ToolbarLayout header, and ApplyToolbarButtons rebuilds the bars from that.

LoadToolbarButtons runs inside UpdateWorkspaceToolBars, ahead of the old-button remapping. That way saved layouts still holding the old hide-bars ID get mapped to full-screen. A customised bar can name commands that have no QAction yet, so CommandAction creates the action on first request and hands back the same one after that. Tests should cover three things: a current/apply round trip returns the same buttons, an unknown command ID is handled cleanly, and a loaded layout still goes through the old-ID remapping.